The run prints a waiting line when a call has had no answer for a minute, then at five minutes, fifteen, an hour, and every hour after. When the process is stopped (Ctrl+Z, or a machine that goes to sleep) and later resumed, the time it spent stopped counts as waiting. Right after a resume it can report a long wait that never happened, for example an hour after a brief real silence. That misleads whoever reads the log. After a stop, the silence should start over, so that a waiting line reports only time the run actually spent waiting.

Today `silence_step` resets the silence only when the call count changes or nothing is being asked. Otherwise it compares `now - since` against `waiting_line_due(lines)`. Nothing tells it whether the gap since the last look was real waiting or a suspended process. A resume after an hour of Ctrl+Z therefore looks like an hour of silence, and the next waiting line is due at once, with the hour line a few looks later.

The watchdog looks about once a second, so a gap much longer than that between two looks means the process was not running. I plan to record when the last look happened in the `silence` state as a `looked` field. I will treat a gap of more than `stopped_seconds`, set at 5, as a stop and restart the silence at that look. The restart follows the existing reset path, with `looked` set to now as well. Five seconds leaves room for a slow tick without mistaking it for a stop. I considered reading a process-wide signal such as SIGCONT instead, but that would not cover a sleeping machine. The gap works the same for both and keeps `silence_step` a pure function of its inputs. The header comment should now say that a look comes about once a second, because the function depends on that.

The catch is that the existing test looks sparsely, for instance at 300 and then 900, and uses fractional times like 60.5. Under the new rule each of those jumps would read as a stop. So the test has to step once a second between rows and assert that nothing is due on any of the in-between looks. That check is stronger than the old "not yet" and "not again within the hour" rows, so I can drop those rows, and the row times become whole seconds. A row marked as stopped jumps straight to its time with no looks in between.

The test should pin down the new case. After 3600 s with no look, the line that would have been due is not printed and returns 0. Nothing is due at 59 s after the resume, and the minute line comes exactly 60 s after it. The existing cases must keep passing with per-second looks: the growing intervals, a new answer restarting the silence, and a pause between attempts never being reported.